Several test fixtures repeat the same setup: they load the form on a 1024 x 768 screen, hold a FakeApp, and keep shortcut references to its state and form. Some also write a bitmap and click Open by hand. Each of these fixtures should get that setup from one shared place, so that a change to it is made once rather than in every file.

ScrollingTest derives straight from ::testing::Test. Its SetUp calls Form_Load with screen1024x768, and it keeps its own FakeApp, TempDir and FormModel reference. Its open helper writes foto.bmp into the temp dir, queues the path as the open-dialog answer, and calls open_Click. That is the same work openBitmap already does into app.folder, which Undo and StandingConstruction use. Other fixtures repeat this boilerplate, so I am adding a shared AppTest base in Fakes.h. It loads the form in its constructor and exposes app, s and f.

Loading in the constructor instead of SetUp means subclasses that override SetUp, such as Measuring and StandingConstruction, do not have to remember to call the base. ScrollingTest then drops SetUp, the TempDir, app and f. Its open forwards to openBitmap, and Startup.h moves into Fakes.h. The bitmap now lands in app.folder rather than a TempDir, which should not matter to these tests, but the scrolling tests still need a run to confirm the bars behave as before.